The printed certificate for HR shows only the periods, the insurance analysis and the threshold. It says nothing about the other kinds of service the user ticked. Each chosen kind should appear after the sick leave, in the order given, with its name and the lines explaining how its total came about. That way the filed document backs up every length it relies on.

Right now CertificateHtml builds the document from the periods, the analysis and the threshold sentence, then appends an empty paragraph, the signature and date lines, and the small footer. The heading struct carries the title-side facts but has no place for extra kinds. I'm giving CertificateHeading a vector of kinds, each with a name and a list of lines. The caller probably fills the lines from the existing kind explanation text, so the certificate stays a plain renderer and does not recompute totals.

In the HTML, the section goes just before the signature block. The heading appears only when the vector is non-empty, so certificates without chosen kinds look the same as before. Each kind name is HTML-escaped and shown bold, and each line goes through Paragraph like the rest of the body. A section title constant is needed in Texts. Tests should cover three things: no kinds title when the list is empty; names with markup characters come out escaped; and kinds and their lines appear in order, before the signature.